A unit-price revision whose source is a user price pattern writes that pattern into the user file, but the escape backup does not include the user file for such a row. If the run fails or is killed and then written back, the pattern stays in the user file without being registered. The next run then adds it a second time under a new number. The user file should be backed up whenever a pattern goes into it.

In `GridCheck::checkRow`, `kUserPricePattern` is grouped with the kinds that examine nothing. `unitPriceTarget` gives it no backup entry either, so it falls to the default warning. A pattern row therefore never puts the user file into the backup list. A written-back run then leaves the pattern in that file while the download list has no record of it. This matters more now that the write-back of an unfinished run also covers the unit-price revision (operation 2) and the district update (operation 6), not only the standard revision. I'll move `kUserPricePattern` to its own case. It will examine column 5 as not required and always add a backup entry, whatever Check9(2) says. The Check9(2) test stays with `kUserBasePrices`.

The test runs operation 2 with Check9(2) off and a row naming both a standard and a user file. It should pin that the pattern is the target and the user file alone is the backup. A second row with an empty user column should pass and back up nothing, so a missing user file is not refused.